Many report tests look only at a run's standard output. A run that also prints an unexpected diagnostic on standard error, or ends with a nonzero status, still passes. The tests should fail in that case, so that stray errors or changed exit codes cannot slip through unnoticed.

Today AfterRomHeader takes RunOnImage(...).out and never looks at result.err or result.status. Helpers elsewhere do the same, such as Walk, RunTocs and Section, and so do direct calls in the locator tests. A regression that writes to standard error, or turns a successful run into a failing one, leaves these comparisons green. I could add two EXPECT_EQ lines at every call site, but that repeats the same pattern across many files.

Instead I'll add one shared helper, CleanRunOutput. It runs the image, expects status 0 and standard error equal to a given string (empty by default), tags each failure with the command line, and returns the output. AfterRomHeader then calls it. The declaration goes in the shared header with the default argument. Walk needs the err parameter for cases that really do expect a diagnostic, and its return becomes a plain string. Callers that want to inspect output alone can still call RunOnImage directly.